The editor gets keyboard undo, redo, copy and paste of a module's settings. Today the Qt shell has no way to tell the user briefly that such an action happened, for example "DELAY settings pasted". We want a short, self-dismissing notice over the main window that does not take focus and does not block editing.

The Shell interface gains a status call that edit commands can use to announce what they did. The test fake records these messages in `statuses`. QtShell already wraps QDesktopServices, QMessageBox and input dialogs around `main_window_`, so I add the Qt side there. A modal message box would break rapid Ctrl+Z/Ctrl+Y use. A status bar would mean adding a widget to a window that paints itself through a back buffer. QToolTip::showText with a timeout is the lightest option: it shows the text, takes no focus and goes away without user action.

I place it at a third of the window's width and three quarters of its height, mapped to global coordinates, with the window as the owning widget. It stays up for 2500 ms. If the window is null or hidden, the call does nothing, so there is never a stray tooltip. The header comment states where the tooltip appears. Tests use the fake shell's recorded status text rather than Qt.